When SAVE TO PC fails, the user sees only which value could not be written. Nothing says why: a locked file, a refusal to replace it, or a registry error. The cause, with the file or registry path, should reach the user's diagnostics so the failure can be tracked down.

In this file, writeToUserStore builds every value for the keys and hands them to setValuesInFile together with a lock wait of 3s. All values go in one replacement of the file. When that fails, the function returns 0, meaning the first value. The bool from setValuesInFile carries no reason, so nothing above it can report why the save failed. The registry version has the same gap: it returns only the index.

My plan is to have setValuesInFile return an optional refusal that explains itself. The write function then returns a failure that holds both the index and a cause string. Here the cause is the store path, ": ", and the refusal text. The index stays 0, because a single file replacement either writes everything or nothing. On the registry side the cause becomes the registry path plus the key, and the index stays i. I do not want to widen the index-only return with a separate out-parameter. One struct keeps the two platforms alike. The caller in saveDeviceNumber then logs the cause under a logging category and still names the value by index in the window.

A test should check that a refused save still reports value 0. It should also check that the logged cause starts with the store path and contains the refusal text.